When the program starts, it reads the reminder file into a list with one string per line, and the reminder store then rebuilds its own form from that list. For a large file this means many small allocations and a second copy of the data, only to be joined together again. Start-up should hand over the records as one text, together with the number of records read. Everything the user sees must stay the same: the damage report, the copy set aside, the file rewritten after damage, and removal of an emptied file.

Today `open` reads the stored bytes, runs `TaskFileCheck::read`, and returns `reading.lines` as a `QStringList` in the `Outcome`. The same list decides whether an emptied file is removed, gives the counts in `damageReport` through `readRecords()`, and is what `TaskFile::save` writes back when a damaged file is rewritten. The reminder store now keeps each entry as one string with line end offsets, so a list of separate line strings is the wrong shape. Building it costs one allocation per line, and the store then has to take it apart and join it again. The checker now offers `readText`, which returns a `TextReading` with the records as a single text (each line followed by CR LF), the record count, and the same `damaged`, `lostRecords` and `perhapsMore` fields. I am switching start-up over to it.

I could keep `read` here and join the lines myself. That would still build every line string first, which is the waste I want to avoid. It is better to let the checker produce the text directly. `Outcome` therefore gains a record count next to the text, so the receiving side does not have to count CR LF pairs again. The early return for an unreadable file passes 0 records. `damageReport` takes the `TextReading` and uses `records`, with the same wording and the same singular and plural choices as before.

Several edge cases need care. An emptied list used to be detected by an empty line list. Because every line in the text ends with CR LF, an empty text means the same thing, so `reading.text.isEmpty()` keeps that test. I move the text into the `Outcome` to avoid a copy, so `reading` can no longer be const. Anything that reads the text has to happen before the move: `damageReport` runs before any move, and the rewrite runs before the final return. The record count is a plain int, so it is not affected by the move in the same braced list. When a damaged file is rewritten, I encode the text with `TaskFile::encodeText` and write it with `TaskFile::savePlain`. I still need to check that this yields the same bytes `save(lines)` gave, including the byte-order mark and the scrambling. I also need to update the `Outcome` declaration and every caller of `open`, which probably means the store's start-up path.

The new checker test already asserts that, across sound, empty, truncated, padded, half-record and bit-flipped files, `readText` gives exactly the CR LF-joined lines of `read` with the same damage fields. Beyond that, a start-up test should pin down three things. First, the text and count in the `Outcome` for a sound file. Second, removal of an empty file. Third, that a damaged file is rewritten to bytes that read back as sound and hold the same records.